The full-text search index stores character pairs without their positions, so it can only narrow a search. Every candidate row still has to be read to confirm that the word is really there, because its pairs may sit apart or in a different order. Repeated pairs, as in "哈哈哈", cannot be told apart from a single one. The index should answer word searches on its own, in any field group, including exclusions and names. It must never match a word that only arises across two fields, such as "3床" followed by "床旁".

Today the whole row goes into one document. Each field group is introduced by a control character from 1 to 6, looked up in kGroups through marker(). forEachPair tracks which group it is in and adds that group's tag byte to every two-character pair. The table is built with detail=none. queryTerms turns a word into its distinct pairs. Each pair is quoted with either the group's tag or a trailing "*" meaning any group, and the caller ANDs them together. Without positions, that is a set test. "abc" and "bcab" look the same to it, and "哈哈哈" reduces to the single term "哈哈". Every hit is only a candidate that the row text has to settle.

I want the phrase of a word's pairs to be the word itself. Stored positions make that possible. "ab" + "bc" + "cd" only matches where those tokens are consecutive, which means the characters a, b, c, d appear in that order. Tags can't carry positions across groups in one column. So each group gets its own full-text column (kGroupColumns, kGroupCount), and a group search becomes a column filter, "col : (phrase)", rather than a tag on every pair. forEachPair then emits bare pairs. joinFields replaces appendGroup. It still joins a group's fields with kFieldSeparator and turns any byte below 0x20 into that separator, but it returns the text for one column instead of writing a marker. The duplicate check in the query goes away, because repeats now count. "哈哈哈" must ask for "哈哈" twice in a row.

Breaks are the subtle part. A break character resets havePrevious, so no pair spans it. But the pairs on either side still get adjacent positions. With "3床" ending one field and "床旁" starting the next, the tokens "3床" and "床旁" sit next to each other, and the phrase for "3床旁" would match. I could emit a filler token at every break, but that grows the index for nothing. A false join is only possible when the pair after the break starts with the character the last emitted pair ended with, so that is the only case where I emit the separator token, kBreakToken. I track lastEmitted and emitted, and a broken flag that is cleared once the next pair goes out. A break before any pair, or several breaks in a row, produces no token unless that condition holds when the next pair comes. The separator can't be produced by ordinary text, because byte 0x1F itself breaks pairs.

The query side goes through the same forEachPair, so tokenization stays identical. Quotes inside a pair are still doubled. Words too short for a pair still get an empty result, as before, and the caller has to keep handling that. Its handling of one-character words with names still needs a check.

Elsewhere, the header has to swap appendGroup/queryTerms for joinFields/phraseQuery and declare the column names and count. The indexer has to build a document per column, bind six parameters, and create the table with positions kept. The schema creation still needs a look to confirm detail=full. kFormat must rise to 3 so that old indexes are rebuilt. The benchmark loses its grouped design. It keeps the old detail=none variant by rewriting the " + " joins as " AND ", and it compares that against the positional one.

Tests should pin down several things. "3床旁" must not match a row whose address is "3床" and whose department is "床旁超声". A repeated-pair word must not match a shorter run: remarks ending in "哈哈" must not answer "哈哈哈". Group-scoped and any-group searches must still find their hits. The search table should gain a flag saying the index alone decides the search without reading rows, and each case should check it. The cases should cover exclusions and a name combined with a one-character keyword.